When the account-status reply from the server cannot be decoded, or no reply arrives at all, the gRPC callback call still reports success. The fetch should fail with status Internal and a meaningful message instead, so that callers do not treat a missing or garbage summary as valid.

Today the header comment claims that a reply which fails to decode ends the call with Internal, because the serialization traits' Deserialize returns Internal with the decoder's description. That holds for synchronous calls. The callback calls used by the account-status fetch behave differently: they report a deserialisation failure, or a reply that never came, as a plain OK status. The caller then sees an empty v1::SubscriptionSummary with no error. I can't rely on gRPC's own status for this path. So I let DecodedSubscriptionSummary record two things: whether a payload arrived (received) and why decoding failed (decode_failure, an optional string).

I then add a free function, call_outcome, which combines the call's status with the reply. A non-OK status passes through unchanged. Otherwise a recorded decode failure becomes Internal with that description. A reply that never arrived becomes Internal with "No message returned for unary request". Deserialize has to set received once it sees a valid buffer, and it has to record failures both from DumpToSingleSlice and from the decoder.

The client code probably needs to run every callback completion through call_outcome. Tests should cover each of these cases:
- A non-OK status stays as it is.
- A decode failure gives Internal with its description.
- A missing reply gives Internal.
- A good reply keeps OK.